The picture panel now reads a chosen picture off the GUI thread, so the test for a file whose name is not UTF‑8 can check the panel's picture before it has loaded. The test should wait until the picture is ready and only then check that it is shown, so it stops failing at random.

In the test for a file whose name is not valid UTF‑8, the row is chosen, then the selected file and the escaped label are checked. Right after that it asserts `has_picture()` on the picture panel, and only afterwards waits with `qWaitFor` for `captured()`. The picture is now probably decoded on the panel's own thread. Other code points that way: the screens tool loops until `settled()`, and another window test waits for `settled()` before checking `has_picture()`. So right after `row_chosen` the picture may not be there yet, and the early assertion can fail depending on timing.

The simplest fix is to move the `has_picture()` check after the existing wait for `captured()`. I keep the `captured()` wait rather than switching to `settled()`, because that wait already exists in this test and, once it passes, the picture should be loaded. The label and selected-file checks stay before the wait, since they do not depend on decoding. The test should pin down that the escaped name still leads to the picture being read and shown.